When the item grid switches to thumbnail mode, the name in the Filename column starts to the right of the thumbnail box. At the column's usual stored width, the cell shows the picture and no readable name. The Filename column should be wide enough to show the name beside the thumbnail whenever thumbnails are on. When thumbnails are turned off, the column should return to its stored width, and the user's saved width should not change.

Right now ApplyColumnWidths sets each section to helper_->ColumnWidth(column, Dpi()) and ignores the thumbnail mode. ApplyRowHeight only changes the default row size. So switching to large rows leaves the Filename column at the width it had, for example 150, while its text begins kThumbnailTextOffset (153) pixels into the cell, which is past the column's right edge. The existing text-position test only worked because it resized section 1 to 300 by hand. I'll have ApplyColumnWidths raise any column whose ColumnType is kColumnFilename to at least the offset plus a minimum name room of 120 while helper_->LargeRows() is true. I'll also have ApplyRowHeight call ApplyColumnWidths, so toggling the mode re-applies the widths.

I'm using std::max so a column the user has already made wider keeps its width. The widened value must not be stored. Widths are applied with applyingWidths_ set, which OnSectionResized probably checks so it doesn't write back; that needs confirming. I also need a null check on ColumnAt. The tests should cover several things: with large rows on, column 1 becomes 273; the stored column width stays 150; after switching back it is 150 again. The manual resize in the text-start test can then go.